The integration page should say why a switch-type file could not be deleted. Today the warning reads only "Problem in deleting the file!", though the remover already reports a reason. The reason should appear in the message. The page's group-list check also needs to keep building now that the Tcl list splitter returns a richer read result.

CTclList's Split no longer returns a std::optional. Across the project it now returns a CTclRead, which, when nothing can be read, carries a CUnreadable with the text and a TclFault. The group-list check in LoadFromDepot calls has_value() on that result, so it has to ask IsReadable() instead. The meaning stays the same: listReadable records whether the depot's m_groupList splits as a Tcl list. I use the named query rather than the boolean conversion to keep the assignment explicit.

In SaveOrDeleteSwitchType, CSwitchTypeFile::Remove already fills a QString error, but the page drops it, so the user cannot tell a permissions problem from a missing file. I keep the existing text and append the error in parentheses. If the error comes back empty, the message ends with empty "()". I accept that rather than add branching. A test should show that a failed remove's error text reaches the message box.